Sending a large batch of due reminders takes longer than it should. Each message is composed and built one row at a time, in the same loop that writes files to the outbox and records what was sent, so a big send spends much of its time just preparing text. I want large sends to finish faster. The outcome must not change: every outbox file still carries its own reminder's recipient and subject, a message that cannot be built still fails for its own row, and a send stopped part way and run again still ends with the same outbox.

Today SendDue walks due.rows in order. For each row it checks the `only` filter, the addressee's email and the outbox. When a file is still needed it calls BuildMessage(Compose(sender, due, row)) and passes the result to batch.Add. Writing and recording into reminder_history happen in the same pass, so every build sits on the critical path. I believe building is about half of what a send does, and each message depends only on its own row, sender and due. That makes building the work to move off the loop.

I will not parallelise the whole loop. The order of writes, the toRecord flushes and the fault and crash points all assume one writer going row by row, and I want to leave that alone. I also will not build every message before the loop starts: that holds all the text in memory at once and delays the first write. Instead I am adding a small helper in an anonymous namespace that builds messages in runs of 256 rows. While the loop writes and records one run, a std::async task builds the next one. The first run has nothing to overlap with, so when there are at least 16 messages to build and hardware_concurrency is 2 or more, I split it between the current thread and one extra thread. The loop calls Take(r) wherever it used to build inline.

The helper needs to know which rows will want a message without looking in the outbox. So a `wanted` predicate repeats the loop's cheap checks: the `only` filter on the stem, a non-empty email, and IsPlausibleMailbox. I evaluate it on the calling thread when each next run is scheduled, so the background task receives only a list of indices. A row that the predicate skips but the loop still asks for is built on demand, because an unmade slot falls back to m_build. The row that starts a run built on the calling thread is always included. A row already in the outbox gets built for nothing. I accept that, since it is the uncommon path after an interrupted send.

Errors must look the same as before. Each build is wrapped in a try block, and the exception_ptr is stored and rethrown only when that row calls Take. A row whose message throws therefore fails where it used to, and other rows are unaffected. If Take asks for a row outside the current run and outside the pending next run, Move waits for the pending future, discards it and rebuilds starting at that row. The destructor waits on any outstanding future, so an early return or exception in SendDue never leaves a task running against destroyed locals. I still need to check that Compose and BuildMessage only read sender and due and share no mutable state. If they do, building on other threads would interleave with the loop.

Besides the new includes (exception, functional, future, thread), the `wanted` predicate, the helper and the Take call, nothing else in SendDue changes. The outbox checks, batch.Add, recording and the summary counters stay as they are.

The test has to cover more than two runs. It generates a company with enough invoices and statements that more than 600 messages are due. From `--json due` it derives each file-name prefix with its expected email, subject and invoice number. It then sends once straight through and again after being killed at several fault points (a seventh, half and near the end of the total), each followed by a clean rerun. Every time, it checks that the outbox has exactly one file per expected message and that each file's recipient and subject match its own reminder, which would catch any messages landing on the wrong rows across run boundaries.